The lazily filled cell can briefly lose or swap its object. When make() gives up the interpreter lock, whether through an import or through Python code a collection runs, two threads can both find the cell empty and both store. One stored reference then replaces another. The cell should end up holding exactly one object for good, and every caller should get that same object back.

Today fill_once checks cell.get(), calls make(), then checks cell.get() once more before doing a plain release store of its own object. The recheck and the store are two separate steps. If the interpreter lock can be dropped in between, or two threads run make() and get past the recheck together, both store. The later store overwrites the earlier one. That object's reference is released into the cell and never dropped, and a caller may already hold a borrowed pointer to something that is no longer the cell's object. The comment also treats the interpreter lock as enough, which is not true when a collection can run Python code during make().

I'm replacing the recheck-and-store with compare_exchange_strong on cell.obj, starting from null and using acq_rel on success and acquire on failure. The winner releases its reference to the cell. The loser gets the stored pointer back in its expected value, returns it, and lets `made` drop its own object. I'm not adding a mutex, because a fork while another thread held it would leave the child deadlocked. The comment should describe the CAS. A test should fill one cell from several threads while make() gives up the lock. Every thread should get the same pointer, and the extra objects should be freed.